The About box has a picture box for the program logo, but it stays empty because a picture box cannot be given anything to show. It should display the program's icon, centred in the box, so the dialog looks finished and carries the brand.

Today a Control holds a caption, fonts, colours, values and items, but it has no notion of a picture. The picture box on the About form is therefore just a filled rectangle. I want the model to carry the name of an icon resource from the executable, with an empty string meaning no picture. I will add an accessor and a setter, and the setter will report Change::Style rather than a new change kind. A picture is a visual attribute like font and colour, so any host that already repaints on Style will pick it up. I will widen the enum's comment so it says this.

The Win32 pane painter then needs to draw the icon centred at the largest square that fits the client area. It should skip drawing when the size is zero or the name is empty. AboutWindow::OnLoad sets picLogo to kWindowIconResource. The main-window test should check that the About form's picLogo reports kWindowIconResource through Picture().